When the app finds autosaves left by a crashed run, it asks the user in a list dialog which run to recover, or whether to dismiss them all. Only the wording of each entry is tested today; nothing checks that the real Qt dialog returns the right answer. A bug there could recover the wrong scene, or treat Cancel as a choice, and no test would catch it. I want a test that clicks through the real dialog and confirms three things: the first entry is selected at the start, the button pressed is reported, and the chosen entry comes back unless the user cancels.

The existing recovery tests stop at `crashedRunLabel`, which builds strings like "walk.txt (autosaved …)". The window asks its list question through the Qt prompt, probably `QtPrompt::chooseFromList`. It takes a title, a question, the entries, the button labels and an `item` out-parameter, and nothing here exercises it. Its contract should be simple. It returns the index of the clicked button (`kRecoverButton` is 0, `kDismissAllButton` is 1) and -1 on Cancel. It writes the selected row into `item` only when a real button is pressed.

The awkward part is that the call blocks in a modal loop. A `QTimer::singleShot` might fire before the dialog exists. So I use a repeating `QTimer` at 10 ms that waits for `QApplication::activeModalWidget()` and then stops itself. It finds the `QListWidget` and sets the row the case asks for. It then clicks the `QPushButton` whose text matches once '&' mnemonics are stripped. A `clicked` flag stops a second click and also a second timer fire. If the list or the button is missing, the test records a failure and closes the dialog so it cannot hang forever. The window fixture probably already provides the `QApplication`. I still need to include `QListWidget`, `QPushButton`, `QTimer` and the qt_prompt header.

I make it table-driven, with one case for each outcome. Recover on row 1 should give answer 0 and item 1. Dismiss all on row 2 should give 1 and 2. For Cancel I select row 1 first, then expect -1, with `item` left at its sentinel of 7. That proves a cancelled choice does not leak the selection. Using different rows for the two accepting cases means a fixed row cannot pass by accident.

Inside the dialog I also check that there are three entries and that row 0 is current before anything is touched, because the newest run should be selected first. Outside, the test checks that a click really happened, then the returned answer and the final `item`. `SCOPED_TRACE` names the case that failed.